The test hook that keeps a closed file requester's chooser alive only waits for GTK's timers. GTK can still be querying files when that happens, and the folder may not yet have reached the file list. Tests need the hold to last until that work is done. They also need to detect when the file list was destroyed while the chooser was held, because that means the close left GTK only part of a chooser to work on.

Today hold_file_requester_after_close takes a reference on the chooser found in the open requester. release_held_chooser drops that reference once the dialog is no longer open and file_chooser_timer_pending reports nothing. That misses GTK's other outstanding work: a file query can still be running and deliver the folder into the tree view after the timers are gone. If the requester's teardown destroys the file list in the meantime, the hold has already ended, or it ends without anyone noticing that the list is gone.

I'll find the GTK_TYPE_TREE_VIEW inside the chooser with widget_of_type_in and take a reference on it too, since I still query it after a destroy. I'll also listen for its "destroy" signal. Release waits until the list either has a model (the folder has arrived) or has been destroyed. Destroyed counts as finished, because a destroyed list never gets a model and the hold must not spin forever. On release, the destroy handler is disconnected only if it has not fired, and then both references are dropped. If no tree view is found, setup fails with a clearer message. Tests check held_file_requester_lost_its_list after the hold ends and expect false, which shows that closing left the chooser whole.